Opening a large workbook in the Excel link dialog, or picking one of its sheets, freezes the window behind a busy cursor. There is no way to see how far the read has got and no way to stop it. The read should show its progress in the dialog's status bar and allow 取消. A cancelled read should be treated as no failure: it shows no error and leaves no workbook or sheet picked.

Today openWorkbookFile and cbSheetChange in TfrmLinkExcel hold a busyCursor and call workbook::openWorkbook and readSheet directly on the GUI thread. The reader side can probably be made to take a workbook::ReadProgress, though openZipWorkbook takes only a path today. I want the dialog to stay unaware of threading, so I'll inject it: a ReadRunner std::function is set by whoever opens the dialog. It takes a label and a callable that performs the read given a ReadProgress, and it returns false when the read was cancelled. By default runRead keeps today's behaviour: busy cursor, read with an empty progress, return true. That keeps tests and other callers working. TfrmMain wires it to a LongWork that reports into a new pbRead progress bar, hidden until needed, in StatusBar1.

On a cancelled open the earlier workbook must not be half-replaced, so I read into a local and only move it into m_workbook on success. cbSheet is already cleared. On a cancelled sheet read I reset cbSheet to -1 so nothing stays picked. A test should drive a runner that cancels, then assert that no error shows, nothing is listed or picked, and that the next uncancelled read succeeds.